V (Value changes) only understands five numeric types: signed and unsigned byte, signed and unsigned word, and signed long. Values stored in other forms cannot be found at all: unsigned long, 24- and 64-bit numbers, big-endian numbers, BCD, nibbles, bits and floats. V should offer every numeric type the module screen reads. Floats should only allow went up, went down, changed and unchanged.

The comment on ChangeRule fixes Type to the five codes -4..0. ReadNumber's comment speaks of bytes read least significant first. The type chooser builds its list from SignedLong through SignedByte. Any other numeric type the module knows is out of reach for V. I want V's type list to take every numeric type from the type table in the table's order, after the first five. Filling in more code ranges by hand would drift whenever the table changes. Whole numbers all read into int64, so an unsigned 64-bit value above INT64_MAX clamps to INT64_MAX.

Floats do not fit exact from-to or up-by amounts. So the rule's invariant changes: a float's Kind is WentUp, WentDown, Changed or Unchanged. The kind chooser must hide the other kinds for floats. The kept selection must be looked up in the filtered list, not taken as a raw index. The header comments need updating to match. Tests should pin down the BCD, nibble, bit, sign-extension and clamping reads. They should also check that a float rule never gets a kind that is filtered out.